The embedded database now sorts Chinese text by pinyin where it used to sort by code point, and nobody knows yet what that costs. Card lookups, a day's roll list ordered by item name and colour, and the item dialog's list ordered by name all go through the collation, so any slowdown lands on everyday screens. I want the benchmark suite to measure these queries under the old code-point ordering and under the pinyin ordering side by side. The generated test data should also have varied Chinese item names, so that the sorts have real work to do.

The benchmark file already times card lookup, totals, one day's roll list, saving defects and uncached translation. All of these go through the program's own connection, so they always use whatever NOCASE collation the program now registers, and that is the pinyin one. Nothing compares it with the earlier behaviour. So we can't tell whether pinyin ordering is free, a little slower, or slow on the queries that sort Chinese names.

To compare, I need both collations on the same data and the same SQL. I open the benchmark database read-only with plain sqlite3, call SqliteFunctions::registerAll so the translated SQL finds the functions it expects, and then, for the "before" case only, override NOCASE with a local comparator. I'm assuming registerAll installs the pinyin NOCASE, but I still need to check that; the override only works if it is registered after registerAll. The old rule as I understand it: ASCII letters compare case-insensitively, trailing blanks are ignored, and every other byte compares raw, which for UTF-8 gives code-point order. I write that as compareCodePoints. It strips trailing spaces, folds A–Z to lowercase, compares byte by byte, and finally compares lengths. Using one benchmark with Arg(0) and Arg(1) puts the two variants next to each other in the report.

Why not reuse the existing helper that runs through the program's connection? It always binds the pinyin collation, and adding a switch in production code just for a benchmark is wrong. The raw path costs a little duplicated stepping logic. In return it keeps every other variable equal: same translated text (from conn().translate), same prepare, step and column reads, same finalize per iteration. I read every column with sqlite3_column_text so that any lazy text conversion is counted too.

There are three queries. The first is a card lookup with a random card, which probably touches the collation only through comparisons. The second is the roll list for a random day in a 900-day window starting 2023-02-01, with its ORDER BY a.id desc changed to sort by d.itemname, c.productionColor, a.id desc. The third is the item dialog's full list ordered by itemname. Arguments go in by replacing %1 in the translated text, not by binding. The placeholder has to survive translation untouched, and I should confirm that it does for both queries.

The data generator needs to change as well. Every item used to be named 涤棉府绸 plus a number, so all names shared a prefix and the sort measured almost nothing but digit comparison. I build names from eight fibres and eight weaves, picking the fibre by i % 8 and the weave by i / 8 % 8, followed by the number. That gives varied leading characters whose pinyin order differs from their code-point order, which is what a real mill's list looks like.

What I must check: the two arguments return the same row counts. Only the order may differ. Beyond that I just need the runs to finish without errors. Since I ignore the return codes of open and prepare, a failed prepare would step a null statement and silently time nothing. So I should check once by hand that rows come out non-zero for the roll list and the item list.